When the Open command reads a coordinate file, it picks the XYZ or CAR reader by checking one letter of the path at a fixed offset from the end. Choosing the format should go through one shared, extension-based classification that other code can also use.

Right now ReadCrystalFile first checks HasCoordinateFileExtension, then decides XYZ versus CAR by lowercasing the character three from the end of the path and comparing it to 'x'. That quietly assumes a three-letter extension with a dot right before it, and it duplicates knowledge that probably already lives next to HasCoordinateFileExtension. If that list of recognised extensions ever changes, this inline check can drift and send a file to the wrong reader. Anything other than an 'x' in that slot falls through to ReadCarFile.

I'll move the decision into a shared CoordinateFormatOf function in havrel/core/coordinate_files.h that returns a CoordinateFormat value. Here I branch on CoordinateFormat::Xyz and otherwise call ReadCarFile, so the unrecognised case still goes to ReadCarFile. The <cctype> include is no longer needed. HasCoordinateFileExtension may live in the same header, and that needs a check. Tests should confirm that upper- and lower-case .xyz and .car paths classify correctly and that the failure message still appears when reading fails.